In the transfers list, the "More" button on each row is probably icon-only and gives no hint of what it does when hovered. Hovering it should show a tooltip reading "More", so users can tell what the button is for.

The row delegate's helpEvent handles ToolTip events only to show a failed transfer's full error text taken from ErrorRole. Hovering any button, including More, gets no special handling, so More gives no tooltip of its own. I want a check at the top of helpEvent. If the event is a ToolTip and buttonAt at the event position returns Button::More, I show buttonText for More through QToolTip::showText, passing buttonRect so the tip hides once the pointer leaves the button, and return true. Putting it first means More's label takes priority over the error tooltip on a failed row. I reuse buttonText rather than a hard-coded string so the label stays in one place.

The test belongs in the existing hover/press test. It sends a QHelpEvent of type ToolTip to the viewport at the centre of More's rect and expects QToolTip::text() to be "More". It then hides the tip so the context-menu step that follows is unaffected.